In the CORV table, pressing Space checks or unchecks a row's box only when the current cell is the checkbox column itself. Users moving through rows by keyboard expect Space to toggle the row's box from any cell. It must still never change the underlying record.

Today keyPressEvent handles a few keys of its own and passes everything else to QTableView::keyPressEvent. The item view toggles a check state only when the current index is itself checkable. Here that is the kColCheck column, so Space on any other cell does nothing to the box. I will intercept Space, and Qt::Key_Select for consistency, when there are no modifiers, the current index is valid, and its column is not kColCheck. I map to the row's kColCheck index, make sure its flags include Qt::ItemIsUserCheckable, and set the opposite of isRowChecked through setData with CheckStateRole. Going through the model keeps the same path a click or the view's own toggle uses, so selection-flag handling and signals stay uniform. Probably no other code needs to change for this.

When the current cell is already kColCheck, I leave it to the base class so the box does not toggle twice. Rows without a checkable box also fall through to the base class, as do modified Space presses. The test should move to a non-check column such as kColGtf and press Space. It should then assert that the row becomes checked, that the survey's selection flags stay untouched, and that no edit signal fires.